A stand-alone game today is played from a copy of the whole program in the temporary or home folder. At close, a background shell script waits for the program to end and then copies the updated program back over the original. That is fragile. The copy and the script stay behind if anything goes wrong, the original is rewritten even when no score changed, and a program whose file or folder the user cannot write is still handled as if its scores could be saved into it. The game should be played from the program's working folder. The program file should be rewritten only when new scores exist and it can be written. When it cannot be written, the player should be told so, and the scores should go to the personal store.

At the moment, `UnpackStandAlone` walks `CopyFolders()`, which returns the temp path and then the home path. It asks `::UnpackStandAlone` to write a copy of the program plus a `.qbx` game into the first folder that works, and remembers the copy in `StandAloneCopy`. `RepackStandAlone` packs the game back into that copy. It then writes `UpdateQBX.sh` beside the copy, filling it from `UpdateScript` with our pid, and starts it detached through `/bin/sh`; the script overwrites the real program once we have exited. This design has several problems. It depends on a shell. It leaves files in shared folders if the script never runs. It always rewrites the original, even when nothing changed. And because `UseStoredScores` only checks whether `Game.FilePath` is writable, it looks at the temporary `.qbx` rather than the program. So a read-only program never switches to the user's score store.

The running program no longer needs to be copied. The program file only has to be replaced when we close. The game can be unpacked into `Work.Path()`, the working folder that already exists and is cleaned up with the document. At close, `::RepackStandAlone(programPath, Game.FilePath)` can rewrite the program in place through `TFileReplacement`. The other side of this change makes it write a temporary file in the same folder and commit it with a rename. That makes it durable, and it is why no waiting script is needed: on Linux, renaming over a running executable is fine. It also means replacement needs write permission on the folder, not just on the file. So I add `CanWriteScores()`, which requires the file to be writable and, for a stand-alone program, its absolute folder as well. `UseStoredScores` will use it.

I want one notion of "the file that keeps the scores", so I add `ScoresFile()`. It returns `StandAloneProgram` when one is open and `Game.FilePath` otherwise. `KeepScores` uses it for its notice, so the player sees the program's name rather than the name of an unpacked `.qbx` in a working folder. `StandAloneCopy` becomes `StandAloneProgram` in the header, and the header's comments change to describe the new behaviour.

Some edge cases need handling. A previous run that was killed mid-close may have left a temporary replacement file beside the program, so `UnpackStandAlone` first calls `TFileReplacement::RemoveLeftovers(programPath)`. `StandAloneProgram` is set only after a successful unpack. That way a failed unpack does not make `ScoresFile` point at the program. `RepackStandAlone` repacks only when `StoredScoresKey` is empty. If it is set, the scores live in the store and the program keeps its old ones. Whether repacking is skipped when no score changed is probably decided by the caller and still needs a look. The includes for `QDir`, `QFile` and `QProcess` go, and so do `CopyFolders()` and `UpdateScript`.

The process test should stop pointing `TMPDIR` at the home folder. It should check that the game is unpacked under the runtime working folder for the program's pid, and that this file is gone after termination. When the program closes with no new score, the program file must be byte-for-byte what `MakeStandAlone` produced. The program's folder must also hold no file whose name contains `Castle` other than `Castle` itself, so no leftover temporary files named after it. A second test should build from the real runtime and check that the launcher unpacks into the cache and the program exits cleanly.